On the DataRegis driver, CancelaItemVendido sends the item cancel once and does nothing more. If the printer's reply to that cancel is lost, the caller cannot tell whether the item was cancelled. The call should settle the outcome from the printer's own state. If the cancel went through, the call ends normally. If it did not, the failure is reported. The cancel must never be sent twice.

Right now CancelaItemVendido checks the item number and sends "b" plus the stored item line through EnviaComando. Afterwards it recomputes fsTotalAcumulado and fsSubtotalCent from Subtotal(). If the reply is lost, the exception goes straight out. The printer might have booked the cancel anyway, and then the driver and the printer no longer agree. Resending could cancel something twice, so retrying is not the answer. The payment and Z paths already settle lost replies against a figure read before the command. I'll do the same here, using the printer subtotal as the figure, read with LeAntesDoLancamento. Only failures that FalhaIncerta accepts are settled. Anything else is rethrown as it is. After the failure, ComparaQueda checks whether the subtotal went down. If it did, the cancel counts as booked and the call ends normally. If it did not move, the original failure is rethrown.

This adds a subtotal read, a "C" command, before every "b". So the existing cancel test must expect "C" at index 0 and the item cancel at index 1. A new test should cover both a lost reply and a command that never arrives. In each case it should check whether the call throws, whether the item is marked cancelled, that "b" is sent at most once, and the total afterwards: 4.00 if the cancel happened, 7.00 if it did not.